On the contractor form's rebates tab, the individual customer price list can only be built one product at a time. The "kopiuj cennik innego odbiorcy" menu item is shown but disabled. Users need two things. First, pick several products from the product list and give them all one rebate or one fixed price in a single step, without being offered products already on the list. Second, copy another customer's whole price list, product and producer rebates included, with the customer being edited left out of the choice. Clearing the price list must keep emptying both lists.

Today the constructor creates PMIKopiujCennik with Enabled set to false, and a comment says copying from another customer is not offered. On the add side, the form only knows how to refresh and show the products that already carry a rebate, through ListaTowarowZRabatem, TowaryZRabatem and OdswiezTowaryZRabatem. I have found no way to choose many products and price them together. Both features are missing rather than broken, so the work is mostly new behaviour plus tests that fix it in place.

For adding, I will not reuse ListaTowarowZRabatem. That list is tied to what is already listed and to the grid's state. A separate lazily created TDmHLVListaTowarow held in the form keeps the picker independent. It gets FTrybListy 0 and FMoznaZmieniacStatus set, and it is filtered to IdProducentaTowarow like the grid. Products to skip go into a local set: everything in TowaryZRabatem, plus, when CzySklepSieci is true, the products with a non-empty CKU and a nonzero BlokCenSp, whose selling prices the head office locks. FPominTowary points into that stack set, so I clear it both after WybierzWiele and when WybierzWiele throws. Otherwise a dangling pointer stays on a list that lives as long as the form.

After the pick, WybierzRabatLubCene receives the count and the price list's CenyWlaczone and RabatyWlaczone flags. Rodzaj 5 means a rebate, and UstawRabat is applied to each id. Any other value means a fixed price taken from the product buffer. Rodzaj is clamped to 1..4 to choose among CenaDet, CenaHurt, CenaNoc and CenaDod, and the result is rounded to four decimals. The buffer is locked on each product and unlocked on every path, including an exception. I sort the ids so the refresh can land on the smallest one. I then move the grid to the RabatTow or StalaCena column, whichever matches what was set, and only when KolumnaSekcji finds it.

For copying, the menu item gets an OnClick that calls PMIKopiujCennikClick. The contractor picker must not list the contractor being edited, which is why a list-change handler is declared to hide it. The copy must bring producer rebates along even when the producer is inactive. That producer has to join the CbTowProd filter, and the grid should return to the first row. The header also needs the TDmHLVListaElementow forward declaration, and the implementation needs Uhlvtbuf.h for the buffer.

The first test switches on parameters 136 and 137 and loads the product buffer. The product windows are not part of this library, so it swaps HLVWykazTowarow for a plain list window and puts the old value back afterwards. It gives the first active product a rebate up front, marks two rows, and answers the dialog. The dialog must read "Dla wybranych 2 towarów ustaw:", and the answer is 10. The test then checks four things: the pre-listed product was not offered, both picks carry 0.1, the list holds three products, and the grid's dataset position matches its selected row.

The second test switches on parameters 135 and 136. It saves a template customer with a 0.12 product rebate and a 0.03 rebate on an inactive producer, then opens a second customer and copies from the template. It expects exactly one row in the picker and both rebates copied. CbTowProd should hold two items and the position should be 0. Finally it clears the price list and checks the confirmation text and that both lists are empty.